Saving a project writes the project file and then the CPT file as two separate replacements. If the CPT file cannot be written, the project file has already been replaced, so the folder holds a new project beside an old CPT file. Saving should replace both files together or leave both as they were, and the error should name the file that failed. Separately, building the text that a save would write currently changes the open project. It has to be side-effect free so the program can capture the project's state, for example for undo, without altering it.

Right now `ProjectText` is not a pure formatter. Along the way it sets `PrintEvery` to 1 when it is 0, forces `TipArea` to 0 for a circular section, and sets `Increment` to 1.0 when it is 0. For sand and clay layers it also writes 0 into the user skin-friction and end-bearing cells whenever `userValuesKept` is false. `Save` then calls `WriteFileReplacing` for the project file, sets `CptFileName`, and calls `WriteFileReplacing` again for the CPT file unless an unread CPT file with the same name should be kept. Each write is atomic on its own, but the pair is not. If the second write fails, the first has already landed.

I want to split the normalising from the formatting. `ProjectText` becomes `const` and computes the same values inline: `PrintEvery == 0 ? 1 : PrintEvery`, `Circular ? 0.0 : TipArea`, and `Increment == 0.0 ? 1.0 : Increment`. For the user unit values, a small helper writes 0 unless the user method is selected. The file text stays byte-for-byte what it was. The condition `TransferMethod == 5 || Method(5) == 1` moves into a member, `UserUnitValuesKept()`, so the writer and the save rules cannot drift apart. The mutations the old code performed are still wanted on save, because the user sees the saved values afterwards. They move into `ApplySaveRules`, which `Save` calls first. I could have kept the mutation in `ProjectText` and added a second copy for snapshots, but two writers would be worse. A const writer is also what a restore-from-texts undo step needs.

In `ApplySaveRules` I loop over `tables.D` rows and skip layers that are neither sand nor clay. For the rest I zero both user columns in both points. I index with the `sand_column` constants for clay layers too. That only holds if the clay user columns sit at the same positions, so I still need to confirm `clay_column::kUserSkinFriction` and `kUserEndBearing` match. If they don't, I'll pick the columns per type.

For the pair, I build a list of file contents and hand it to `WriteFilesReplacing`. The project text is always in the list; the CPT text is added only when the unread file isn't being kept. That helper has to write every temporary, flush it, then rename. If a later rename fails, it must put the already-renamed project file back and leave no `.tmp~` or `.old~` files behind. I compute the CPT name in a local variable first and only assign `CptFileName`, `CptCount` and clear `unreadCptFile_` after the write succeeds. That way a failed save leaves the object's bookkeeping untouched too. Before, `CptFileName` was overwritten before the CPT write could fail. `tables.ResetChanged()` stays at the end, reached only on success.

There is one ordering subtlety. `ApplySaveRules` runs before the write, so a failed save still leaves the defaults applied and the user values cleared in memory. That matches the old behaviour, since `ProjectText` mutated before writing. It's acceptable because the file text would be the same either way.

Tests should pin three things. First, the user values follow either place the user method can be chosen: transfer method 5 alone keeps them, capacity method 5 alone keeps them, and neither writes zeros and clears the cells. Second, when the CPT path is occupied by a non-empty folder, the save throws `EInOutError` starting with the "Cannot write file" message naming the CPT path. The old project text survives, and no leftover temporary or backup files exist. After the obstruction is removed, a retry writes both files. Third, the existing circular-section expectations should still pass unchanged.